When a copy adds thousands of records to a dataset on a PostgreSQL server, each record updates the dataset's catalog row once. Dead versions of that row pile up, and since every command reads the whole catalog, everything slows down. A batch of adds should change that row once per batch, not once per record.

Right now putAll, inside one transaction, loops over the keys and runs StmtInsert for each record. That statement moves the dataset's mark and bumps the changes counter in quorla_datasets every time. So a 2000-record InsertAll leaves about 2000 versions of that single row, and the catalog's relation grows. I'll add a StmtInsertMany that takes the keys as a text array and each column as a bytea array. It updates the catalog row once, setting highkey to the greatest of its current value, the max key (compared in "C" collation) and the legacy mark, and inserts everything through unnest, returning a count. Statements go in chunks of InsertsPerStatement so one statement never holds unbounded arrays. A failure in any chunk still rolls back the whole transaction when putAll owns it. The array helper has to become binaryArray, which can emit text arrays as well as bytea.

The test adds 2000 records with InsertAll. It checks that NextKey then gives key 2001, and that quorla_datasets grows by at most one page, measured with pg_relation_size. It skips when there is no server.